Some tools that build a time file from pieces leave a UTF-8 byte-order mark at the start of a line inside the file, not only at its very start. Today such a file is refused: the reader reports that the line holds an invisible character (U+FEFF). The same happens when the file opens with two marks. A single mark opening any line of UTF-8 text should be passed over, just as the file's own mark is. A mark anywhere else, or a second mark in a row, should still be refused.

At present `outside_text` splits the bytes into raw lines and, for UTF-8, decodes each one straight into the text's room with a stateless decoder that has `ConvertInitialBom` set. That flag makes a leading U+FEFF come through as a character. The comment says each line is a whole text of its own and a mark at its start is a character like any other. So a mark opening line 5 reaches the field checks and fails with "the line holds an invisible character (U+FEFF)". The file's own mark is stripped somewhere before this point, so a file opening with two marks leaves one mark on line 1 and fails there.

The fix I want is small and stays in the UTF-8 branch. Before decoding a line, I drop one leading `kByteOrderMark` from its byte view, then size the room from what is left. I would rather not change the decoder flags. A decoder that eats the mark would have to keep state or be reset for each line, and it would hide the rule. Stripping exactly one mark per line keeps things strict: two marks opening a line leave one behind, which is still refused. The Windows-1252 path stays untouched, because there those bytes are not a mark. The comment has to describe the new rule.

For tests, I replace the two refused cases. The new refused case is two marks opening line 5, which is still reported on line 5 with the same reason. The loose file now opens with two marks (the file's and line 1's) and carries a mark before its last record. That record must still read as line 8, and its fullname must be exactly "Ann Lee", so that no mark leaks into the first field. A few other lines only get reflowed by the formatter.